If Python's cycle collector clears a query's stored patterns before the query runs, the query can crash instead of failing cleanly. A cleared entry in a pattern's property map is still iterated, and matching, creating and merging then use the empty value as if it were a real property value. After a clear, the query should run without crashing: an emptied property never matches, creates nothing for that key, and a `set` whose values were cleared does nothing. Node matching and `merge` also walk candidate nodes in two separate copies of the same logic, and these should share one behaviour.

Today `new_properties` walks a `PropertyMap` and calls `to_str` on each key and `PyDict_SetItem` with each value, either as is or through `fresh_value`. Nothing checks the value. The `SetClause` visitor takes `c.properties` as a `Ref` and uses it without a check. In another file, `properties_hold` compares each expected value with the node's dict. All of these assume every `Ref` held by a pattern is non-null. That no longer holds once the collector has cleared the object, probably through a clear slot that drops the references it owns to break a cycle. Running the query afterwards hands a null pointer to the C API.

I want to guard where the values are read, not where they are stored. Each use point needs its own meaning for "emptied". When building properties, a null value is skipped, so a created node just lacks that key. In `properties_hold`, a null expected value returns false, because a requirement that no longer exists should not count as met. That other file needs this one-line guard as well. For `SetClause`, a null `c.properties` returns early next to the existing missing-variable check. The copy of the binding list stays, since Python code can still run while values are assigned. Rejecting cleared queries up front would need a flag on every clause. Guarding at the point of use keeps the meaning local and easy to read.

While I am in the matching code I am folding the two candidate walks into one helper, `for_each_candidate`. `nodes_matching` and `merge_node` each held the same split. With a type they go through `nodes_of_type`, and otherwise they walk `q_.nodes` with `DictWalk` and `node_from_object`. The helper takes a visitor that returns true to stop early, and it reports whether it stopped. `nodes_matching` never stops. `merge_node` stops at the first match, keeps a copy, binds it with `append`, and returns it. Otherwise it still calls `create_node` only when a type is given, and returns nothing when there is no type, as before. The visiting order stays the same.

One edge case: when a merge pattern has an emptied property, nothing can match because `properties_hold` returns false. With a type, merge then creates a node, and that node omits the emptied key because `new_properties` skips it. That is consistent with the per-site meanings, but I should confirm it is acceptable rather than surprising. Property maps with no null entries behave exactly as before.

Tests should build queries whose pattern objects sit in a reference cycle, force a collection, then run the query. For match, the expected result is no rows rather than a crash. For create, the new node should lack the cleared key. For set, nothing should change. A separate regression test should check that `merge` with and without a type still finds the first matching node in dictionary order and creates one only when a type is given.